The test suites each make their scratch folders in the system temp directory by taking the first unused name and then creating it. When several test processes run at once, two can pick the same folder, share it, and delete each other's files, so tests fail at random. Each run needs its own folder.

Right now fixtureFolder and the SetUp of FileIntake, FileAnalysis and AnalysisThreads all call getNonexistentChildFile on the temp directory and then createDirectory. There is a gap between checking the name and creating the folder. In that gap another process can take the same name. JUCE's createDirectory most likely reports success when the folder already exists, so the ASSERT_TRUE does not catch the clash. Later one fixture's TearDown calls deleteRecursively and wipes out files the other process still needs. The static lambda in fixtureFolder does not check the result at all.

I am putting the logic in one helper, createUniqueTestFolder in TestFolder.h, instead of patching four copies. It should make the name unique per process, for example by adding the process id or a random part, and retry if the name is already taken. Because the helper creates the folder, the callers should assert isDirectory() and stop asserting the result of createDirectory. A test should make two folders with the same prefix and check that they are different and both exist.